The colour key beside a grid (a boxed, coloured label that says what a cell colour means) can only be built inside the class schedule window. Other grid windows need the same key, such as one marking periods a teacher is not available. It should look identical everywhere.

Today the class schedule file has its own helper, `legend`, in an anonymous namespace. It makes a QLabel with the text, an optional object name, an auto-filled Window colour in its palette, a box frame and a margin of 3. Because it sits in an anonymous namespace, no other window can call it. The obvious fix is to copy it into each grid window that needs one, but that lets the copies drift apart. The shared header already holds the cell colours (ColBusy, ColSubject, ColUnavailable, ColSubstitute), so the swatch belongs next to them. I'll declare `tt::Legend` there, with the name parameter defaulting to an empty QString.

The header only needs a forward declaration of QLabel. The shared source gains the QLabel include and the same body. FrmClassSchedule drops its local copy and calls `tt::Legend`, keeping the `LblOccupied` object name so lookups by name still find it. A test should check that this label still exists, with its box frame and its background colour.